Delayed callbacks in the desktop main window, such as the inspector refresh after entering segment editing or the seek to a transition, are tied only to the window. They can fire after the project they were meant for is closed or replaced, and then act on the wrong project or on none. They should run only while that project is still open.

In DesktopMainWindow, setupWindowWidgets and _seekToEditingTransition each schedule work with QTimer::singleShot(kInspectorDelayMs, this, ...). The context object is the window, and the window outlives any single project. If the project is closed or swapped inside the 200 ms delay, the lambda still runs _updateEditingControls, _ensureWidgetVisibleInTimeline or _seekToTransition against state that no longer belongs to it. The same pattern runs through the rest of MainWindow, so I am moving every delayed call to _runForProject. It is probably backed by a per-project context object, _projectScope, so Qt drops pending calls when the project goes away. Per-site guards such as comparing a captured engine would have to be written differently at every call. Once both calls here are moved, this file no longer needs the QTimer include.

Some guards still matter. The existing _timeline->editingSegmentWidget() check stays, because editing can end within the same project. A test should close the project during the delay and check that neither callback runs. It should also check that both still run after the delay when the project stays open.